The read-and-show step is copied three times in the port window: for the read button, a list entry and the live timer. The copies have already drifted apart. Reading a port should show its byte the same way wherever the read starts, so later fixes land in one place.

Today Command1_Click, ReadListEntry and tmrLive_Timer each call DlPortReadPortUchar, write the number into lblValue through SetValueText, and call ShowByteOnLamps. They differ in the pin rule, and the timer also checks the text before it sets it. The button passes std::nullopt, and the list and the timer pass PinRuleFor(address.port). I will make one private member that takes the port and an optional portprov::Register. The three callers hand it their rule, and each keeps its own RunPortCommand wrapping. A free helper would need lblValue and lamps_ passed in, so a member is simpler. The includes for PortIo, ByteLamps, ValueDisplay and QLabel then belong only in the file that defines the member, and the other two files can drop them.

The timer copy now only calls SetValueText when the text differs, so a screen reader hears only new values. The shared path calls it every time. Before I fold the timer in, I need to check whether SetValueText already skips unchanged text. If it does not, that check has to move into the shared path or into SetValueText. A test should pin down that a repeated identical live read does not announce again. It should also check that the button shows lamps without pin rules, and that list reads apply PinRuleFor.